The launcher's long-running jobs each report their state in their own way. The enhance run exposes a bare running flag and separate progress fields. The disc check has its own flag and a cancel call. The update install uses integer state constants and a stop flag. The UI has to know every one of these shapes. We want the jobs to present one common way to ask whether a task is running or how it ended, read its progress, and stop it. The enhance panel should read the enhance run through that common way, and its behaviour should stay the same.

Today the enhance panel reads `run.running` as a plain field. It computes the bar's fraction from `run.progressDone` and `run.progressTotal`, and a Stop press calls `app.enhance.stop()` with no time. The action buttons pass `Task::enhance` to `taskButton`. The other tasks take a stop time: the disc check gets `stop(nowSeconds())`, and the update install gets `install.stop(nowSeconds())`. They also answer `running()` and `state()` against a shared `TaskState`. The enhance run has to follow the same shape, so the panel is the place that has to adapt.

The panel will call `run.running()`, read progress through `run.progress().done` and `.total`, and call `app.enhance.stop(nowSeconds())`. That needs the `platform/clock.h` include. I could cache the fields locally, but reading through the accessor keeps the panel honest about the single source. The total == 0 guard stays in place, so an empty run still draws an empty bar instead of dividing by zero. The task enum is now `TaskKind`, so the three `taskButton` calls change too. The Make, Make again and Remove labels stay the same, and so do the `canMake` gating and the `removing` check.

The subtle part is the comment about Stop. A pressed Stop ends the run at once, and the same frame goes on to draw the buttons. That only holds if `stop(now)` leaves `running()` false right away, without waiting for a later poll. The enhance run still needs a look to make sure of that. The disc-check and update screens are being moved to the same calls, and `pollDiscCheck` becomes an ended hook that checks `TaskState::succeeded`.

The enhance test should pin down several things. `running()` is true after clicking Make and false on the same frame as Stop. `progress().stage`, `done` and `total` read "finish", 7 and 7 at the end. A later `poll(nowSeconds())` on a stopped run reports no error. The Stop button is gone on the next draw.